When the program is started from a shell or script with an unknown switch or a file name that cannot be found, the explanatory line on stderr appears only after the user dismisses the message box. Whoever watches the terminal sees nothing while the program waits. The line should appear before each box. An unattended run, with no display, whose file is missing should end at once with failure instead of carrying on.

Today TMainForm::ApplyCommandLine parses the arguments and shows a modal MsgBoxText for each unknown switch. If the file cannot be matched, even case-insensitively through MatchPathNoCase, it sets FileMissing and shows an error box. Only after it returns does TMainWindow write the matching "RTVelix: …" lines to std::cerr. So each stderr line waits behind a box that someone has to click. Moving the printing ahead of the call in the window does not work. The window cannot know that the file is missing until the form has tried the lookup, and parsing the switches a second time just to print them early would duplicate logic. So I pass the form an optional line sink and call it right before each box, keeping the existing message texts. The window supplies a lambda that writes to std::cerr and flushes. In unattended mode it passes an empty function, because the box itself goes to stderr there and the text would otherwise appear twice. The form therefore has to check the sink before calling it.

Other callers and the declaration of ApplyCommandLine probably need updating for the new parameter, so that needs a look. The window should also quit with 1 when the file is missing in unattended mode, not only when CloseAfterRun is set. Tests should check that each echo line comes before its box, that an empty sink is harmless, and that an unattended missing file ends with 1.